When a family offers several files, the preview picks which face to draw by how close each file's OS/2 weight and width are to regular. Some fonts give a light or narrow face the regular weight, and Type 1 files have no OS/2 table at all. So the preview can show a Light or Condensed face instead of the true Regular. The face whose style is actually named regular should win.

Today distanceFromRegular scores a face in three parts. It takes the weight's distance from 400, plus 100 times the width's distance from 5, plus 10000 when the face is italic. Weight and width come from the OS/2 table when it is present. Otherwise they stay at their defaults, which I need to check above this function. Two faces that both claim weight 400 and normal width therefore tie, even when one is styled "Light". For Type 1 every face scores alike apart from italic. The metrics cannot be trusted alone, but the style name says plainly which face is meant to be regular.

I'll add a check on QRawFont::styleName(), compared case-insensitively against Regular, Book, Normal, Roman, Plain and Standard. An empty name also counts, since it usually means no style was given. A face whose name fails the check gets a 1000 penalty. That is larger than any weight distance but below the italic penalty, so an upright face still beats an italic one. I add this to the score rather than replacing the OS/2 figures, so weight and width still separate faces that have the same name. A test could put a Light file that claims weight 400 beside a Regular file and check that the Regular is drawn.